Connection strings written on Windows give the Access file's name in whatever case the author typed, such as DATOS.MDB for datos.mdb. On a case-sensitive file system the Access provider then fails to find the file. It should open the file whatever the case of the name.

Right now Access::conecta takes the "Data Source" or "DBQ" value and passes it through RutaArchivo. Judging by the test's own comment, that drops the drive and turns backslashes into "/". The result goes straight into QFileInfo. Nothing makes the name's case agree with what is on disk, so a Windows-style name in another case points at a file that does not exist there. The provider then reports that the file cannot be found. I'll wrap the RutaArchivo result in plataforma::ResuelveRuta from platform/rutas.h, which I expect maps a path onto the entry that exists regardless of case. I still need to check what it returns when nothing matches. Reusing that platform helper keeps this policy in one place instead of writing a directory scan inside the provider.

The existing failure handling with QFileInfo stays as it is and runs on the resolved path. A path whose case already matches should pass through unchanged. The test should open the database with the name turned to "DATOS.MDB" on top of the backslash-and-drive form and check that the statements still run and give their counts.